Saving a settings file through a symbolic link is unreliable. When the link points at a file that does not exist yet, the save replaces the link itself with a regular file, so the user's link is lost. A link whose target lies in a missing folder, a chain of links, and a looping link are also handled poorly or with vague errors. A save through a link should always land where the link leads and leave the link in place, or fail with a clear reason. Reading should also name the file's kind when the open fails but the status still answers.

Today writeWhole resolves the requested name with followedLink. That helper uses lstat to see whether the name is a link and, if it is, asks realpath for the resolved path. realpath only succeeds when the whole chain ends at something that exists. For a dangling link it fails, and followedLink quietly returns the link's own name. The stat that follows then reports ENOENT, so replaces is false and the write goes ahead. The partial file is renamed onto the link's name, and the link is gone, replaced by a plain file. That is the exact case a user hits first, when they point a link at a settings file in some other place that has not been written yet.

I don't want realpath here, because existence of the final name is the thing I cannot assume. Instead I walk the chain myself: lstat the current name and stop when it is not a link. A missing name also counts as the end. Otherwise I readlink it and take a relative target against the folder of the link that holds it, not the folder of the original request. I allow maxLinkHops, 40 hops, about what the system itself follows before calling it a loop, and report ELOOP past that. A readlink that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG rather than trusted. Any other lstat or readlink error comes back as the system's reason. Since I now need the folder of a path in two places, I pull that split into folderOf, and writeWhole uses it for folder and name too.

Once I have the end of the chain, several edge cases need checks. A link whose text ends in a slash, or comes out empty, names a folder, so that is EISDIR, the same as a requested name ending in '/'. The existence check becomes lstat rather than stat, since the end is by construction not a link. The "would replace a device, pipe or folder" refusal stays. Then, because a dangling link may point into a folder that does not exist, I stat the folder first. I report "the folder … does not exist" for ENOENT, ENOTDIR when it is something else, and the system's reason otherwise. That gives a message the user can act on instead of a failure from the partial-file creation loop.

On the read side, readSettings only explained an ENXIO from open, the socket case, by looking at the status. A device node on a folder mounted without devices fails differently, typically with a permission error, yet stat still says it is no regular file. So whenever open fails for a reason other than ENOENT, and stat succeeds on something not regular, I word the refusal by kind. Otherwise I keep the system's reason. The kind wording, "not a regular file" or the EISDIR text for a folder, now lives in notRegular so reading and writing say the same thing.

Other parts of the project are changing alongside, such as device-open refusals reported to the host and the log saved on a failed connect. They don't touch this file's logic, but the wording there should stay consistent with "not a regular file" where it overlaps.

Tests should cover several cases. Writing through a dangling link must create the target and keep the link. A relative link in another folder must resolve against that folder, and a two-link chain must end at the last target. A self-loop must fail with the ELOOP text. A link into a missing folder must give the folder message, and a link whose text ends in '/' must give EISDIR. A link to a FIFO must be refused without writing. Reading a socket or a FIFO should report "not a regular file".